When a request worker posts its success answer to a window, the answer travels as a heap-allocated string in the message's wParam, and the receiving window is expected to free it. If that window is destroyed before it reads the message, or the window system shuts down while the message is still queued, nothing frees the string and it leaks. Any posted message whose parameters own memory has the same problem. Messages that are dropped without being delivered should release what they own, so that tearing down windows or shutting down never leaks answers.

Today a posted message can be lost undelivered in three places. purgeWindow runs when a window goes away. It erases every entry in g_posted addressed to that hwnd. ShutdownWindowSystem clears g_posted outright. DispatchMessage returns 0 without a word when msg->hwnd no longer passes IsWindow. That last case covers a message fetched while its window was alive, with the window destroyed before dispatch. In all three the parameters are thrown away. That is fine for plain integers. It is not fine for CRequestWorker's HTTP_RETURN_SUCC, whose wParam is a new'd std::string* that only the window procedure would delete.

The window system cannot know which messages carry ownership, so the owner of the message number has to say so. I want a per-message-number hook that runs with the dropped message's wParam and lParam. I'll keep it in a map g_disposers next to g_registered, living for the process, guarded by g_mutex. Registering with a null function removes the entry. A later call replaces the earlier one. I considered having each window's destroy handler drain its own queue. But the queue is private here, and the shutdown and late-dispatch cases would still be uncovered. A central hook catches all three drop points.

Disposers run user code, so they must not run under g_mutex. A disposer could post, send or register something and then deadlock. So I'll split each drop into two steps. Under the lock, a helper, takePostedLocked, erases the matching messages from g_posted and collects the owned ones as pairs of disposer and MSG. After the lock is released, disposeDropped calls each of them. purgeWindow and ShutdownWindowSystem both go through this. In shutdown the collection happens inside the existing locked block, alongside g_running = false, releaseSendsLocked and clearing g_windows. The disposers run right after that block, before the timers and focus state are reset. In DispatchMessage I'll look up the disposer under the lock, copy the function pointer out, release the lock and then call it. In every path the disposer runs on whichever thread dropped the message. The header comment has to say that.

Edge cases. Messages with no registered disposer are still dropped exactly as before, and nothing is collected for them. A null msg or null hwnd still returns 0 without disposing. A message addressed to no window is not "dropped" in this sense. Messages for live windows are dispatched normally, and the receiver keeps full responsibility for freeing. Shutdown now disposes queued messages for every window, not just ones whose windows were destroyed. Top-level windows destroyed earlier in the shutdown loop already went through purgeWindow. Whatever remains is caught by the catch-all predicate.

Outside this file, the public header needs the declaration and the contract described. CRequestWorker's constructor should register a disposer for m_succMessage that deletes the std::string*. m_failMessage probably carries nothing owned, but that still needs a look. Registering the same message from several workers only overwrites the entry with an equivalent lambda.

Tests should pin down four things. A disposer fires once when the target window is destroyed with the message queued. It fires once for messages still queued at ShutdownWindowSystem. It fires when DispatchMessage is handed a message whose window died after fetching. It does not fire for messages that are dispatched normally. One more test should confirm that a disposer can itself call PostMessage without deadlocking.